A restore currently runs the whole script on one connection, one statement at a time, so large dumps with many tables restore slowly. We want the data statements to be able to run on several connections at once, while the main connection still runs everything else. Failures from any connection must still reach the caller with enough context to say where in the script they happened. Stop and break requests must reach the extra connections too, and the counts and abort status must include their work.

The restore today is built around one TDADump::FScript. It is guarded by FScriptLock so that RequestStop and BreakExec can reach it from another thread. Failures go through OnError, which has the type script::TDAScript::TErrorEvent and hands the handler the running script, so a handler finds the failing statement's place by asking that script. Once statements run on other connections, no script object describes them. A callback that hands over the statement's place directly works for both cases.

In the header I forward-declare TParallelRestore and add a protected virtual CreateParallelRestore(script::TDAScript&) that returns nullptr by default. The base class then keeps its single-connection behaviour, and the MySQL dump can override it. I also add a TParallelRestore* FParallel next to FScript, guarded by the same mutex, so stop and break get forwarded to it. The new TRestoreErrorEvent passes the sender, a script::TStatementPlace, the exception, the SQL text and the action. OnRestoreError, when set, takes precedence over OnError. Parallel failures are reported only through it, and I document that. OnError stays unchanged so that existing callers keep working.

In RunRestore, statements still in flight have to be finished before the final 100% report. Their taken and failed counts, and an abort flagged on any connection, have to be folded in even if Finish throws. The CLI moves to OnRestoreError. Tests should check the following: a restore on one connection behaves exactly as before; failures from worker connections carry the correct place; an abort on a worker suppresses the final progress report; BreakExec during a parallel restore returns promptly.